In the site browse tree, a directory that hasn't been listed yet shows no expand box. It looks exactly like a directory that was listed and turned out to be empty. Users can't see that a folder can be opened, and after opening one they can't tell "nothing here" from "not fetched yet".

Wanted: an unlisted directory shows its expand box, and clicking the box lists it. Once a directory is listed and found empty, it loses the box and its Status reads "Empty". Saved list files must stay exactly as they are today, so old files still load and re-save byte for byte.

Right now a directory row's box comes only from its real children. When a listing arrives, ShowListing clears the directory and inserts an item per entry, with nothing extra on the folder entries. The intermediate directories that buildpath creates along a path are also plain inserts. So every unlisted folder reports no children, and the existing refresh test even asserts that pub has none before it is listed. The tree item carries a child hint, which probably overrides the "has children" answer when it is not -1. That hint is the natural place to say "not yet listed" without inventing phantom child rows.

I'll give the class a distinctive hint value, kUnlistedHint, with IsUnlisted and EmptyText beside it. Folders get this hint when ShowListing inserts them and when buildpath creates them. When a directory's own listing arrives, ShowListing drops an unlisted hint back to -1 before filling it, so the box then follows the real children. If a non-root directory ends up childless, its status becomes EmptyText; otherwise the status is cleared. A site entry has no parent, and its Status column shows the site's state, so it is skipped. The row may already be visible with the status changed, so I call ItemChanged for it. That call comes after the check for a directory below a collapsed parent, which returns early as before, though the status is still set on the item.

The catch is the list file. CTreeGridModel::Serialize writes the hint, and the file must keep -1 for every directory so existing files round-trip unchanged. Writing the new value out is not an option, and neither is adding a per-item flag to the record format. When storing, I collect every unlisted directory, reset each to -1, serialize, then put the hint back so the live tree is untouched. To find them I need a small recursive walk over each root's descendants that keeps the folders. Site roots themselves are not visited, which is fine since they never carry this hint.

Loading has the opposite gap: the file can't say whether a childless directory was listed empty or never listed. I treat both as unlisted, which only costs a re-list when opened. The marking runs in a destructor of a local guard. That way it also applies when the model's Serialize or the record reading stops part way on a damaged file, and whatever tree was built still gets its boxes. It only touches folders with no children and a -1 hint, so a real stored hint from another source is left alone.

Other places that may test ItemHasChildren to decide whether a directory was listed need a look, since unlisted folders now answer true. The existing refresh test changes to assert IsUnlisted instead of the missing box. Clicking a box posting a refresh is probably handled by the control already; the test will tell.

A new test should serve a folder with a file and an empty folder. It should check that both show a box and blank status before listing, and that clicking the box posts a refresh and selects the folder. After listing, the empty folder should have no box and read "Empty", while pub keeps its box. A saved file must not contain the hint's bytes, and reloading must bring the empty folder back as unlisted. Finally, a stored fixture should load and save back byte for byte.